The Linux advice messages still describe the old setup: a lock folder with mode 1777 and the keypad opened to the group plugdev. The package now uses its own group, navkeypad, for both. The advice should tell users to join navkeypad so that they can follow it and succeed.

On Linux, LockRightsAdvice tells the user the shared lock folder must be writable by everyone, owned by root with mode 1777. AccessAdvice says the udev rule opens the keypad to the seat user and to plugdev, and suggests usermod -a -G plugdev. The packaging is moving to a dedicated navkeypad group. The lock folder's header comment now describes /run/lock/navkeypad as the group's, made by the tmpfiles.d entry. So both messages would send people to the wrong group and the wrong mode.

I'll rewrite the lock advice to say the package makes the folder the group navkeypad's, owner root, mode 2775. The remedy becomes joining the group with sudo usermod -a -G navkeypad $USER and logging in again, or asking the administrator. In AccessAdvice I only swap plugdev for navkeypad and keep the rest of the text. The Windows branches stay as they are. The MainWindow test that checks for the usermod text must expect navkeypad. Other tests that match the 1777 wording probably need a look too.